Painting never reaches the window procedure. A control that overrides WndProc cannot see, replace or add to WM_ERASEBKGND and WM_PAINT. Its face is drawn straight into a toolkit painter, and wrapped toolkit widgets paint themselves without any message at all. I want painting to arrive as the usual erase and paint messages, carrying a framework canvas, so that it can be hooked the same way on every kind of window. A parent's background drawn off-screen under a transparent child must go through the same hooks. While I'm in the window class, the mouse should report leaving and re-entering during a drag. The form's dialog keys also need tidying.

Today the widget wrapper's paintEvent only involves the framework when the base is a plain QWidget. In that case it opens a QPainter, clips it to the event region and calls PaintHandler(painter), which draws PaintWindow (by default a fill of the colour) and then the graphic children. Any other base just calls Base::paintEvent. DrawParentBackground works around the whole thing: it builds a QImage, translates and clips a QPainter, and calls the parent's PaintHandler directly. So nothing that paints ever travels through WindowProc. That is the cause. A subclass, or someone who replaced WindowProc, cannot intercept painting the way they intercept a click or a key.

My plan is to turn a paint into two messages. WM_ERASEBKGND goes first, then WM_PAINT, and each carries a TCanvas* in wParam. They pass through the normal dispatch. The default handling moves into DefaultHandler, which asks DefaultPaint first. For a plain window, erase fills the colour through a new virtual EraseBackground, skipped when the control is opaque. Paint then draws PaintWindow and the graphic controls through PaintHandler, which now takes a TCanvas. For a wrapped toolkit widget, DispatchPaint receives a callback that runs Base::paintEvent. WM_PAINT's default calls it, so a handler can draw before it, after it, or instead of it. A PaintContext pointer, paint_, holds the canvas and that callback while the messages are in flight, because DefaultHandler only sees the message.

I could keep QPainter in the signatures and simply wrap it. But TCanvas is what the rest of the drawing code already speaks, and it lets DrawParentBackground paint into a TBitmap's canvas using SetOrigin and SetClipRect. It can then call a PaintWindowInto that sends the same erase and paint messages with no toolkit event. That keeps the "works when the parent is off screen" property, and user hooks still apply underneath transparent children. The Inset, Intersection and Offset helpers in that drawing file go away from there; the call sites still use Intersection and Offset, so they probably live in shared geometry code, which I need to confirm.

Edge cases I need to watch. A paint can start while another is being delivered, for example a parent painted off-screen during a child's paint. So paint_ has to be saved and restored rather than simply cleared. With no toolkitPaint, WM_PAINT's default must never call an empty function. DrawParentBackground has to reset the origin before CopyRect. Repaint becomes an override, and RepaintArea is added, so that both go through the window.

Mouse crossings need similar care. The toolkit sends no Enter or Leave while a button is held. TrackMouseInside therefore computes "inside" from the global position on moves with buttons held. It drops the translator's own CM_MOUSEENTER and CM_MOUSELEAVE, and emits one only when the remembered mouseInside_ changes. Enter and Leave from inner widgets such as viewports are ignored, because only events whose source is the handle count. On the key side, HandleKeyMessage returns a bool, DialogKey and DialogChar split out the form's handling, and a virtual DialogCode answers WM_GETDLGCODE. The protected ClickEvents flag goes away, and every user of it needs a look. TopLevelControl, Broadcast and HoldsChildComponents support the form-level routing and the new SetParentComponent check against csAcceptsControls. TControl now sends CM_FONTCHANGED and CM_VISIBLECHANGED through Perform.

Tests should pin down several things. A WndProc override sees WM_ERASEBKGND before WM_PAINT, with a usable canvas, and swallowing WM_PAINT suppresses both the framework face and a toolkit widget's own drawing. An opaque control skips the fill. DrawParentBackground shows what a hooked parent draws. Dragging out of a window and back yields exactly one leave and one enter.